Nothing checks the help window's smallest size under a real window manager. When a user shrinks the help window below its smallest size, it should come back to that size, and the size should count the frame the window manager actually draws. Only a test that reads the real frame from the X server can confirm this. The helpers that wait for a window to be framed and read its real frame from the X tools can only be used inside one test file today. Checks like this one should be able to share them rather than each keeping its own copy.

Today this test file keeps its X plumbing private in an anonymous namespace. AskX runs an X tool with "-id" and the window's winId and returns its standard output. RealFrame combines the absolute upper-left X and Y, Width and Height from xwininfo with the four numbers of _NET_FRAME_EXTENTS from xprop to rebuild the outer frame. It returns an empty rect while there are no extents. ShowFramed shows the window and waits for it to be exposed. It then polls every 100 ms until the frame stops moving and is taller than the window itself. With knownToQt set, it also waits until Qt's frameGeometry agrees with that frame. AllowedActions reads _NET_WM_ALLOWED_ACTIONS. All of them share kPatienceMs, a 60-second ceiling that ends early once the condition holds.

Because these sit in an anonymous namespace, no other test can reach them. They are general, not specific to this file, so I am moving them into a shared header under kyv::test. The alternative the code invites is copying the functions wherever they are needed, but two copies of the regex parsing would drift apart. Using-declarations for AllowedActions, kPatienceMs, RealFrame and ShowFramed keep every existing call site here unchanged. AskX probably stays an internal detail of the header, since nothing here calls it directly. The QProcess and QRegularExpression includes go with the code. VERIFY_NEAR stays in this file. Its one-pixel tolerance is about how this window manager places borders, and it is a macro local to these checks.

The new check covers the help window. It constructs a HelpWindow with the main window as parent and shows it with ShowFramed(help, true), so the window manager and Qt both know the frame before anything changes. It then resizes the window to 60 by 60, far below any sensible minimum. The window manager and the program take a while to settle, so I poll RealFrame every 200 ms up to kPatienceMs. I stop once two readings in a row agree and the width is below the main window's width. That second condition is there because the help window probably opens at least as wide as the main window. A stable frame narrower than that means the resize has really happened and I am not reading the starting size twice.

Then the frame's width and height should both be within a pixel of Twips(4000). I compare the frame, not the client area, because the smallest size is meant to include the decoration the window manager really draws. Checking minimumSize() or Qt's frameGeometry would only test what Qt believes. Qt can be wrong or late about a frame the window manager owns, which is why the check goes through xwininfo and xprop.

There are edge cases. If the extents never appear, RealFrame returns an empty rect, and the first empty reading would end the loop, since it equals the empty rect the loop starts with. The width check would then fail with a clear message rather than hang. If the loop runs out of patience, the last reading still goes to VERIFY_NEAR, which reports the actual number. The window is hidden at the end so it does not get in the way of the checks that follow.

Other work is going in at the same time: tab order in the help, reliability test and report windows, and focus on the chosen option in the output files dialog. That work probably motivates sharing these helpers with another window-manager test file. That file needs a look to make sure it includes the new header and uses the same kyv::test names.